The device simulator always behaves as if every adapter write arrives as a SET_REPORT that it acknowledges at once. Real adapters may have an interrupt OUT endpoint, and their firmware may quietly drop reports sent there. Some adapters may also be slow to acknowledge. I want the simulator to be able to reproduce each of these cases, so the host side's path detection and its handling of lost or late writes can be tested without hardware.

Right now the simulator's Options describe the bus, flash, script, adapter name, whether to plug the adapter, rate, demo and extra plugs, and nothing about how writes reach the adapter. Every adapter write goes through onOutputReport and is logged as "ok" or "refused", and readFrom sends the ack back straight away. A Connection holds only an fd, and a Pending entry carries only a due time, an interface name and an input report. So there is no way to model the interrupt-OUT path, a firmware that drops what arrives on it, or an acknowledgement that comes late. I'm adding two option booleans, outEndpoint and ignoreInterruptOut, and a Way enum that names which path a write took. The adapter's identity reports interruptOut from the option, so the host-side outputPath logic sees the endpoint. An ignored report still counts as a success to the writer, but the firmware doesn't act on it, and the log says "interrupt ignored".

For the late ack I'm reusing the pending_ queue and not adding a second timer. Pending gets an ackConnection and ackTaken. When stallMs_ is set, readFrom queues the ack instead of sending it, as long as the queue is under kMaxPending. tick then sends the ack to the connection whose id matches. Matching by id rather than by fd or by index matters because the connection may close, or its fd may be reused, before the ack is due. That is why each Connection gets an id from nextConnectionId_, starting at 1, and 0 means "not an ack". Tests should check that an ignored interrupt write is acked but changes nothing, that a stalled ack reaches only its own connection, and that a stalled ack is dropped once that connection is gone.